Screens are registered and looked up by free-form class-name strings such as "TFrmPosto", so a typo silently produces a missing screen instead of a compile error. Registration, lookup and the tests should use typed screen keys. Lookup by class name should keep working.

Today this config form test asks the global registry whether "TFrmPosto" is registered, and compares that with whether TFrmconfig made a posts button. The posts-button test registers a counting opener under the same string. The config form itself keeps the name in a QString constant, kPostsScreen. Nothing ties these spellings together. A misspelled key in either place makes has() return false, so the test quietly checks the wrong thing.

Since the form's constant becomes the Screen::TFrmPosto enumerator, both tests here should call has() and add() with that key, as the registry and catalog tests do. Lookup by class name must still work for callers that hold a name. The new shell test checks this: keys map to distinct non-empty names, has() answers by key and by exact name ("TFrmSenhas" yes, "TFrmSenha" no), and every menu entry's screen has a name. These two tests keep their assertions, only with typed keys.